When placing a part on the board, the user sees nothing of what a click will put down. The only feedback is the cursor, the position pane, the prompt, and dots for the holes after the first one is picked. The user has to guess where the part will land and whether the pair of holes will be accepted. Wanted: a light preview of the part that follows the pointer, drawn over the board at the right place and size at any zoom. A pair that would be refused should show red between its holes. The preview goes away when the pointer leaves the board, when the tool changes, or once the part is placed.

BoardScene keeps a fixed stack of overlays: Show Nets, the lit net, the ratsnest, the markers and the band, then any added from outside. The band follows the pattern I want. ShowBand skips equal values, stores the new one and calls OverlayChanged. PlacementTool::Hover only updates the pointer feedback, so the host has no way to ask the scene for a preview of the part. I add a GhostOverlay as another built-in member, placed after the ratsnest and below the markers, so the hole dots stay readable on top of it. The editor host gets a ShowGhost with a default no-op, and MainFormEditing forwards it to the scene.

The overlay holds two things: the PlacementGhost (source, destination, refused) and a pre-rendered GhostPicture. Rendering the part on every repaint would be wasteful. So ShowGhost compares the incoming ghost with the one it holds, and only on a change does it call RenderGhost with the document and the placement defaults. This also means equal hovers cost nothing. Draw maps the picture through HoleMapping::OnCanvas, so a larger export of the board puts the ghost in its place and size. When the ghost is refused, Draw adds a red line between the two hole centres. That line shows even when the image is null, for example a transistor off its line that cannot be drawn.

Edge cases: the ghost must be cleared in StartKind, StartConnectivity, LeaveKind, Complete and on pointer leave. Otherwise a stale ghost would outlive its context. Tests should cover these:
- ShowGhost with an equal value does not signal a change.
- Empty() follows the ghost.
- The overlay order is as stated.
- A refused ghost draws the red line even with a null image.